Several screens each keep their own private helper for tying a widget's background or text colour to a light/dark colour pair so that it follows theme changes. The main window has two such helpers, the system settings screen has another background one, and the dashboard, course management and teacher management screens each have a text-colour one. The copies are nearly identical but differ in small ways, which makes them easy to let drift apart. All screens should use one shared way of doing this, with what each widget looks like unchanged, including after a theme switch.

In this file, `arka_plan` gives a widget an object name if it has none, built as "w" plus its pointer value. It turns on `Qt::WA_StyledBackground` and registers with `renkler::gorunum_degisince` a callback that sets a stylesheet scoped to `#name`, with `background-color` from `renkler::ad(cift)` and a `border-radius` of `kose` pixels, where `kose` defaults to 0. `yazi_rengi` registers a callback that sets a bare "color: %1;" stylesheet on a label. The settings screen's `zemin` is the same as `arka_plan` except that its name prefix is "z" and `kose` has no default. The dashboard's `renk_bagla` matches `yazi_rengi`. The course and teacher screens' `renk_izle` also adds "background:transparent;".

So there are really two behaviours, each copied into several files under different names. Most of the differences do not matter. The name prefix only has to make a unique `#id` selector, and either prefix does that. The one real difference is whether a text-colour binding also forces a transparent background. That has to stay per caller and must not become the same everywhere.

I will add a small shared header under the pencere_kiti kit, next to `ikon_uret.h` and `tema.h`, with a background binder and a text-colour binder. The text binder takes an extra flag that, probably, adds the transparent background. The `renk_izle` callers pass `true`, and the callers of the old `yazi_rengi` and `renk_bagla` leave the flag at its default so their stylesheet stays a plain colour. The background binder needs a default `kose` of 0, because `ayirici` and the constructor call it without one. Keeping the helpers as free functions in the kit, rather than adding a base widget class, fits how these helpers are already used: they are applied to plain `QFrame`, `QLabel` and `this` alike, and a base class would not cover all of those.

Edge cases. Widgets that already have names, such as `ana_icerik`, `sol_panel` and `tema_secici`, must keep them, because other stylesheets may select them by name, so the name is generated only when it is empty. The callback captures the raw widget pointer, so its lifetime has to stay tied to the widget, as it is today through `gorunum_degisince`. I should check that the shared version still registers against the widget itself. The rounded corners on `ana_icerik` (15) and on the settings panels (10, 6, 8) depend on the stylesheet keeping the `#id` scoping, so children do not inherit the radius.

Beyond this file, the settings screen replaces every `zemin` call, the dashboard replaces `renk_bagla`, and the course and teacher screens replace `renk_izle` and pass the transparency flag. The local `renk_stili` in the course screen was used only by `renk_izle`, so it can go too. The rest of the course screen file still needs a look to confirm nothing else uses it. The main window, settings screen and dashboard files then include the new header. The `Renk` struct and `baslik` helper in the settings screen stay, since they handle fixed colours as well.

A test should create a widget, bind a background with and without a corner radius, and check three things: that the stylesheet contains the right colour for the current appearance and changes after a theme switch; that an existing object name is left alone while an empty one gets filled in; and that `WA_StyledBackground` is set. For labels, it should check that the colour follows the theme and that "background:transparent" appears only when the flag is set.